With tens of thousands of message ids, the message center freezes the UI thread. Loading the stored per-message statistics, storing them after every change, and handling a messages answer (reading it, pruning and first-sighting the statistics, sorting what is kept) all run there. Each can take a noticeable while. That heavy work should stop blocking the UI thread. Behaviour must not change: the same messages come back in the same order, and the same statistics are kept and stored. A dismissal or other mark made while a fetch is under way must survive, both in memory and in what ends up stored.

Today all of this runs on the UI thread, with only plain `co_await`s between the steps. `_ensure` parses the stored "msgStats" JSON and fills `_stats` entry by entry. `_persist` sorts every id and writes the text by hand. `fetch` reads the whole answer, including every `AppMessage::fromJson`. It then drops statistics for ids the backend no longer lists, stamps first sightings, filters by ttl and stable-sorts by priority. Each of these grows with the number of ids, so a large answer or a large stored map stalls the UI. The parse of the answer text happens in the API client before `fetch` sees it, so that part stays on the UI thread whatever I do here. I want a benchmark for it so the remaining UI cost is visible.

I plan to lift the three heavy pieces into free functions that take values and return values: `decodeStats`, `encodeStats`, `readAnswer`, and `sight`. Each can then run on the pool through `runOnPool` without touching the center. A small `inWorker` helper awaits the future and uses `takeResult`, so the result moves out. A copy would leave the future's own copy to be freed on the UI thread, which for a big map is exactly the cost I'm trying to avoid. The alternative the code suggests is to keep mutating `_stats` in place and just chunk the loops. That still blocks, and it interleaves with marks anyway. A copy of `QHash` is shared until one side writes, so handing `_stats` to a worker costs little.

Moving work across an await opens gaps, and those gaps are the real design problem. In `_ensure`, another caller can finish loading while I decode, so I check `_p` again after the wait before installing anything. In `fetch`, `mark` can run while `sight` works on its copy. That mark would be silently overwritten when I assign the result back. I add `_statsVersion`, bumped on every change to `_stats` (including in `mark` and `_ensure`). If it moved during the sighting, I copy the current values back over the result for every id still present. I also force `changed` so the merged map gets stored. A mark on an id the answer no longer lists goes away with the pruning, as it would have before.

`_persist` needs its own guard. Several stores can now be in flight, each encoding a snapshot in a worker. An older one finishing last would write stale data. So each call takes a turn from a counter shared through a `shared_ptr`, and after encoding it writes only if it is still the latest turn. The store may also outlive the center. So after the wait it touches only the captured `prefs` and the shared counter, never `this`.

The answer itself can be large, so I move it into the worker rather than copying it. This means `answer` can no longer be const. Format errors thrown inside `readAnswer` are caught there and carried back as text. `fetch` then rethrows them as `MessageFormatError` on the caller's side, so callers see the same failure as before. The header needs the two new members.

A test should start a fetch whose answer adds a new id, then call `markDismissed` on an existing id before the fetch completes. It should check that the result lists both ids in order, that `kept` is still dismissed in memory, and that `new` has its first sighting. Because the final store now finishes asynchronously, the test should run the loop until the stored JSON both contains `new` and shows `kept` dismissed. The existing tests on sorted storage and on pruning should keep passing unchanged.